Several request handlers each carry their own small helpers for "give me this payload field, or null if it's absent" and "this field's text, or null". The copies differ slightly in how they handle odd input. We want one shared, consistent behaviour across handlers, so the variants stop drifting apart.

In this file, an anonymous-namespace text_or_null returns the field when it is a JSON string and null otherwise. Separately, setup_google reads "settings" by hand. When the payload is an object, it uses find. Otherwise it uses end(), and a missing member becomes a default json, which is null. setup_workspace and start_google_login repeat the same pattern, with their own lambdas. The profile lambda there uses contains plus operator[], which is another slight variant. Because every copy is hand-rolled, they can drift apart, for example in whether a non-object payload is guarded. I'll rely on the shared payload helpers, member_or_null and text_or_null, which both go through the existing member lookup. Then I can drop the local text_or_null here, since the shared one has the same signature shape and the same meaning.

The settings value must stay exactly as sent when present, and stay null when absent, so validate_settings sees the same input as before. A non-object payload should still yield null and not throw. The bound-value optional_reference copies in the storage handlers are a separate concern. They return SqlValue, not json, so they belong in a storage-level header. Tests should pin down these cases: settings absent, settings present, and a non-object payload. Profile name and picture should come back as null when they are non-strings.